Every candidate instruction line has its two operands copied into reused per-line strings and lower-cased, only so the encoder can read them as NUL-terminated, lower-case text. That is an extra copy and case pass on every line the mnemonic index matches. The encoder should read the operands where they stand in the line, with only a start and a length and no terminator. Upper-case and mixed-case input must still assemble exactly as before. That covers register names such as "MM3" or "Mm3", hex digits, a "0X" prefix and an "H" suffix.

Right now the operand readers in this file expect lower-case, NUL-terminated text. `registerSlotOf` hashes the raw second and third bytes, and `registerNamed` compares raw bytes against `registerTable`, whose slot table was built from the lower-case names. In the digit table, hex runs only from 'a' to 'f'. `readNumberWord` looks for a literal 'x' after the '0' and a literal 'h' at the end. `readNumber` calls `std::strlen` and `readImmediate` goes through it, and `classifyOperand` reads `text[0]` without checking the length. All of this is correct only because the line code lower-cases each operand into `strings.op1`/`op2` first. Once the operands are pointers into the line, those assumptions fail in two ways: case is no longer folded, and nothing ends the operand.

For case, I'll fold each byte as it is read instead of making a lowered copy. The table-driven `asciiLower` in the line file already does this, and its comment says it matches `JString::toLower` (letters only). I'll move that table here, so the folding the parser does is the same as the lower-casing it replaces. The line file no longer needs it once the copy is gone.

The register look-up has to fold in two places. First, the slot hash must use folded bytes, or "MM0" lands in a different slot from "mm0" and is reported as missing before any comparison runs. Second, the three-byte comparison must fold all three of the caller's bytes; the table side is lower-case already. For numbers, I'll give the digit table 'A' to 'F' mapped to 10 to 15. The prefix and suffix checks compare folded bytes, and the first-character decimal check stays as it is. Bytes outside A to Z go through the fold unchanged, and the table is indexed by unsigned char, so high bytes are fine.

For the missing terminator, `readNumber` and `readImmediate` get overloads that take a length. The sign is consumed only when the length is above zero, and the length drops with it. `readNumberWord` and `readDigits` already work on a count. The old one-argument forms become `strlen` wrappers, so callers that still pass terminated strings keep working. `classifyOperand` must test `length > 0` before looking for '['. With an empty operand, the byte at `text[0]` is whatever follows in the line and no longer a NUL, so a stray '[' there could be taken for a memory operand. `readAddress` already takes `op1Length`, so it probably needs no change, but I should confirm it never scans past its count to a NUL.

Outside this file, `decide` must pass `s.op2Length` to `readImmediate` for the immediate form. `candidateOf` stops filling `JLineStrings` and hands over `text + first.start` with its span length. The comments on `SourceInstruction` and `encodeInstruction` should stop promising lower-cased, terminated operands. Since the parser now folds case itself, the `JString` path through `encodeInstruction` no longer relies on its caller lowering anything.

Tests should pin down several cases. Upper-case and mixed-case registers must encode the same as lower-case ones. Hex in upper and mixed case must parse the same, with both prefix and suffix forms, such as "0XFF", "0FFH" and "0aBh". An immediate operand followed directly by more line text must read only its own span. A sign with nothing after it must fail. An empty operand must not be treated as memory even when the next byte in the line is '['. Range limits on immediates should behave as before.